The test code, and the sources beside it, do not match the project's formatter style. Lines are wrapped by hand, some run past the column limit, short helpers sit on one line, and byte tables and case lists are laid out however their authors liked. So running the formatter rewrites untouched code, and any format check fails. I want these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change: every byte table, case list and call argument must keep the same values in the same order.

The test file builds small PNG, GIF and JPEG pictures in memory. It uses helpers such as exifOrientation, png, gif and jpeg, and it checks resizing and JPEG scale choice in FittedLoad and JpegScale. All of it is laid out by hand. The byte initialisers are broken into rows that loosely follow the file format: the GIF header shares its rows with the screen descriptor, while the grey palette and the image descriptor each sit on their own rows. The nested ternary that picks the channel count is a single overlong line. The stbir_resize_uint8_generic call wraps wherever it happened to fit, and the JpegScale cases table has one case per row with aligned trailing comments. None of this matches what the formatter emits, so every formatter run churns these lines.

The fix I want is simply to accept the formatter's output everywhere, not to shield the awkward spots. The obvious alternative, which the code itself invites, is to wrap the GIF header and the JpegScale table in clang-format off and on guards so the hand layout survives. I am choosing not to do that. Guards spread, they let style drift back in, and the point of the task is that the formatter alone owns layout. The cost is readability in places. The gif initialiser becomes one value per line. The exif byte lists split at an odd point, with the trailing zeros on their own row. The ternary becomes a stacked, aligned chain, which actually reads better.

The JpegScale cases table is the edge case I need to look at hardest. The formatter packs several cases onto one row, so the trailing comments no longer sit beside the case they describe. "the natural size" now follows three cases on a row, and "a tall picture the same" follows two. The data is identical, so the test still checks the same things, but a reader has to match each comment to the last case on its row. I accept that for now. If it bothers a reviewer, the better follow-up is probably to put each comment on a line above its case rather than to disable formatting.

For correctness, the only thing that matters is that no token changes. Every initialiser must keep the same elements in the same order. In the GIF header I count thirty-six values both before and after the reflow, with the width and height bytes in the same two places. The EXIF orientation byte must stay at the same offset, and the stbir call must keep its arguments in order. The FittedLoad comparison and tolerance stay as they are.

The same formatter pass touches the other files too, and I should take it there in the same sweep so the tree is consistent. That covers resizeInto's resize call and fitGray's now single-line signature, the image view test helpers that grow into full bodies, and the padded steps table. It also covers the JPEG reader tests with their rewrapped gif bytes, insert call, noise hash and convert command, and the PNG reader tests with exifWithOrientation and blackOverWhite.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites pass with no edits to expectations, and that running the formatter over these files afterwards reports no differences.